The smoke test that runs the real executable under its own Xvfb server only checks the program in the default locale. A user whose locale writes numbers with a decimal comma could see the version title or other program-written numbers come out with a comma, and nothing would catch it. The test should run the executable in a decimal-comma locale whenever one can be made on the machine, and still expect the quit question under the exact title "Ostrel v1.00 Jun 03 2006". When that title is missing, the failure should say which titles were actually shown, so the cause can be seen at once.

Today the smoke test copies the executable and an ini file into a temporary directory and starts Xvfb, which writes its display number to a pipe. The test then forks the program with DISPLAY and QT_QPA_PLATFORM set and nothing about the locale. It waits for the main window, presses q, and looks for a window named exactly "Ostrel v1.00 Jun 03 2006". In that regex the dot is unescaped and so matches any character. A comma would slip through the pattern, and the test would never notice a title that lost its point.

The application side is meant to call setlocale(LC_NUMERIC, "C") right after constructing the QApplication, because Qt adopts the user's locale. This test has to put that in a real locale. I cannot count on de_DE being installed, so I build one in the temp directory with localedef and use it only if the command's exit status is 0. In the child I set LOCPATH to that directory and LC_ALL to de_DE.UTF-8. When localedef is missing or fails, the test falls back to the plain run rather than failing. It could skip instead, but that would lose the rest of the smoke coverage on minimal machines. I am fine with the test quietly covering less there. Setting LC_NUMERIC alone would test less than a user's full locale does, so I set LC_ALL.

The title regex needs an escaped dot, written as \\. inside the C++ string, so that only a literal point matches. I leave the date part alone. If the popup is not found, the assertion message should append the names of the visible windows whose names contain "Ostrel v". That way a failure shows "v1,00" or whatever title actually appeared, not just "no quit question".

While I am here, the display-number reading loop gets a more accurate comment. The server writes the digits and the newline separately, and it dies if the second write finds the pipe closed, so the pipe has to stay open until the newline or the end. I also fold the pollfd into a for-initialiser so it stays scoped to the loop. The logic stays the same: at most 16 characters, a 20000 ms poll per byte, and a stop at the newline. The header comment should mention the locale and the title.

What the test pins down is this: under a comma locale the program still starts and reads its settings, draws the swatch, and asks the quit question under the title with a literal point. It also quits with exit code 0 after writing its settings.